The query page has no way to see summary figures for the projects it lists. A user who filters projects can edit, delete, or export a Word document or a project list, but cannot see how the result breaks down by domain, unit type, year, title, degree or undertaking unit, or what the counts and fund totals are. The query page should offer a statistics view of the current result, and of all projects when no query is open.

TSelectForm's result area has a row of buttons, Button3 through Button6. They edit, delete, generate a Word document and generate a project list, and each works off the projects() dataset. Grouped statistics are being built as a separate module. Its core takes a set made of an SQL statement and bound values, reads that set once into a materialised view, and runs every grouping over that view. What I need is to open that module from the query page with the right project set.

I add a Button7 captioned 统计分析 and put it in the same loop as the other buttons. When it is clicked, it starts from data::sql::kAllProjects with no parameters. If the query dataset is open, it swaps in the query's sql() and parameters() instead, so the statistics cover exactly what the user sees. For the window caption, I strip the grid sort with withoutGridSort and compare the result to kAllProjects without regard to case. A query that is really "all projects", only re-sorted, then still reads 全部项目 and not 查询结果. The statistics form is built lazily, parented to this form, and reused on later clicks, the same way other windows are shown through context_.messages().showWindow. The header needs a forward declaration of statistics::TStatisticsForm, plus the Button7 and StatisticsForm members and the Button7Click slot.

Tests should check three things. With no open query, the all-projects set is used. With a filtered query, its SQL and bound values are passed on unchanged. A sort-only query is labelled 全部项目. Repeated clicks should reuse the single form and not create a new one each time.